The queue command's show, release and delete only work when I paste the whole 36-character queue id. Postfix's postsuper accepts a shorter form, and I'd like the same here: a unique prefix of at least six characters should name its message, in any letter case.

A prefix that fits more than one message, including a message and its second copy, must be refused in one line that lists the candidates, and nothing may be changed. A prefix that fits no message is an unknown id. A string that cannot begin a queue id is refused. Full ids, including copy suffixes, keep working.

Queue ids look like lowercase UUIDs: 36 characters, with dashes after the 8th, 13th, 18th and 23rd. A second copy of a message is stored under the first one's id plus a suffix such as "-2", and its sidecar's queue_id names the first id. As far as I know, show, release and delete look a message up by its exact name in the queue directories. So an operator reading "aaaaaa11…" in a list has to copy all of it. Letting a prefix stand in, as postsuper does for Postfix ids, saves that. The catch is that delete and release change things, so a prefix must never be allowed to guess.

I want a single step that resolves every argument to a stored entry before any of them is acted on. It first checks the shape of the given text. Upper case is folded to lower. Each character must be a hex digit, except at the dash positions, where only a dash will do. That makes "aaaaaa1g" and "aaaaaa111" "not a queue id"; the ninth character of the second one should have been a dash. Fewer than six characters is "too short". Six is short enough to type and long enough that a random collision is unlikely. Text that passes is then matched against the names of the stored entries in the queues being searched. The match is on the whole stored name, copy suffix included, so "bbbbbbbb" finds both a message and its "-2" copy. A complete name, such as an id with its suffix, still names exactly that entry.

Depending on the number of matches there are three outcomes. Exactly one match means the command acts on that entry, and show --json reports its full queue_id. Several matches is a usage refusal with status 2, on one line, of the form "'aaaaaa' names 2 queued messages (a, b)", with the full names in sorted order so the operator can choose. No match is the existing unknown-id outcome: status 1, "no queued message with this id". A --queue restriction narrows the search, so a prefix for a held message given with --queue quarantine is unknown. I considered picking the newest match, or accepting globs. Both are rejected because a delete that lands on the wrong message cannot be undone.

Because all arguments are resolved before anything runs, "delete aaaaaa1 bbbbbbbb" deletes nothing: the first prefix is fine but the second is ambiguous. Mixing a full copy name with a prefix, as in "delete c-2 aaaaaa2", deletes both. The delete output lines still print the full id with the queue and "deleted", so the log of what happened never shows a prefix.

A prefix is only ambiguous relative to what is stored right now. Once a copy is deleted, "bbbbbb" names one message again. That is intended, and the test should check it.

For the test I'll copy a scanned held message into entries with chosen ids: two that share the prefix "aaaaaa", one more, and a copy of that one. Each refusal goes through show, release and delete. The test asserts the status, the message text, that status-2 refusals are exactly one line, and that the hold directory still has its ten files. Resolvable prefixes only need show, so nothing is consumed before the deletion checks at the end.